The configure-manager tests each build a jobs::TManager by hand, repeating the same six lines: a services struct with the codec and config, options that put the journal file in the temp dir, and then the manager itself. This duplication makes the tests noisy, and any change to how a manager is wired for tests has to be made in several places. The tests should build the manager one shared way, with the journal kept in the test's temp dir and no change to what each test checks.

Right now both SetsWhatTheSettingsSay and WithoutAWatchedFolderTheWorkerStaysStopped fill a jobs::TManagerServices with pointers to a local codec::TccEncode and the config from WriteConfig. They set TManagerOptions.JournalFile to dir.Utf8WithSlash() + "Jobs.journal" and construct a jobs::TManager on the stack. The only inputs that vary are the temp dir, the config and the codec, so a small file-local helper next to WriteConfig covers both tests.

The helper takes the dir, a TIniConfig reference and the codec. I want it to return the manager, but I don't know whether TManager is movable, and its services hold raw pointers. So the helper returns a std::unique_ptr and each test binds a jobs::TManager& to it. That way the call sites below, such as SetStoped, SetLineDelimiter and ConfigureManager(manager, *config), stay as they are. Taking the config by reference rather than as a unique_ptr leaves ownership with the test, which matches WriteConfig returning a unique_ptr the test still uses.

Lifetime matters here. The manager stores raw pointers to codec and config, so both must outlive it. Declaring the manager after config and codec means it is destroyed first, the same order as the current stack object. The journal still lands inside the temp dir. Other tests in the file that build a TManager by hand would probably benefit from the helper too, and that still needs a look. No new test is needed, since the existing assertions pin down that behaviour is unchanged.